The clone session class mixes naming styles. Most of its members are lowerCamelCase, such as startReadExchange, tickWatchdog, answerBandQuestion and transferRead. A few use an initial capital: HandleReceivedBytes, FailExchange, and privately TransmitMessage and FinishExchange. The header comments also still refer to the timers as Timer1, Timer2 and Timer3, which says nothing about their purpose. I want the session's public and private members to follow the lowerCamelCase style, and the comments to describe the timers by what they do. Every caller and test needs to be brought along so the project still builds and all tests pass.

Today CloneSession exposes HandleReceivedBytes, which takes every chunk the port delivers. It also exposes two FailExchange overloads: one with no arguments for watchdog expiry, and one that takes a CloneFailure, used for example when the port goes away. Privately it has TransmitMessage, which clears m_rxHex and hands the bytes to the host, and FinishExchange. Every other member, such as startExchange, handshake, transferRead, continueWrite, advanceProgress and setTimer, starts lowercase. The capitalised ones look like a different convention, and it is unclear why they differ. I'll simply align them.

I'm choosing a pure rename to lowerCamelCase rather than keeping the old names as forwarding aliases. There are no outside consumers to protect, and keeping both spellings would preserve the inconsistency I'm trying to remove. Behaviour must not change at all. handleReceivedBytes keeps its early return on empty input, still appends to m_rxHex before checking m_running, and dispatches exactly as before. Both failExchange overloads keep the same semantics, including doing nothing when no exchange is running. The body of transmitMessage stays identical.

The timer comments in the header name Timer1, Timer2 and Timer3, while the enum already says Watchdog, Blink and Retry. I'll reword the block comment to describe the reply watchdog (1000 ms), the status blink and finish countdown (200 ms) and the handshake retry (500 ms). I'll drop the trailing Timer1, Timer2 and Timer3 notes on tickWatchdog, tickBlink and tickRetry. The interval constants stay untouched.

Callers have to follow. In the implementation, the calls to TransmitMessage in startExchange, handshake and transferRead need updating. The same goes for the FailExchange call in transferRead, when the image size is not kRadioImageSize, and for the FinishExchange calls in transferRead, transferWrite and answerBandQuestion. Further down the file there are probably more uses in continueWrite, the tick handlers and the finish path, so I'll search the whole source rather than trust the first hits. ExchangeControl::onBytesReceived and onPortLost call the public methods and must change. So must the Pump helper in the test support, the failure tests including the multi-session lane loop, and the session tests. Since this is C++, any missed site fails to compile, which makes the sweep self-checking. I should still grep for the old spellings in comments and test names. The test named FailExchangeAbortsBeforeTheMessageAndSendsEndAfterIt is a test identifier, not a call, so it can keep its name.

One subtlety is overload resolution. Both failExchange overloads are renamed together, so calls with and without a CloneFailure still resolve exactly as before. If only one were renamed, the no-argument call would break loudly, which is fine, but I'll rename them as a pair.

No new tests are needed, because the existing suite already pins the behaviour. That includes handshake acknowledgement only at byte boundaries, identification split across events or offset by a digit, rejection of wrong addresses and lengths, the watchdog failing on the fourth tick, and bytes after the end being kept in rxHex but not acted on. What matters is that the tests call the new names and all keep passing unchanged in their expectations. That shows the rename altered nothing observable.